Building the words-per-day bar chart leaves an unused default chart behind each time the view is created. The view should hold only the chart it actually shows, so opening and closing the window does not leave stray chart objects in memory.

Right now `BarChartOfWords` constructs its `QChartView` base with only the parent. The view therefore makes a default chart of its own. The constructor then builds a separate `QChart` with the series and axes and hands it over with `setChart` at the end. As I understand Qt, `setChart` releases ownership of the previous chart rather than deleting it. So the default one is probably left orphaned for every instance.

I could keep `setChart` and delete the old chart myself. The cleaner fix is to pass a new `QChart` straight to the base constructor, which the view takes ownership of, and then fetch it with `this->chart()` where the local was made before. The trailing `setChart` call then goes away, and the rest of the setup stays as it is. A comment at the initialiser will say why the chart goes in up front, so nobody moves it back.

A test should pin down two things. `chart()` should return the same chart that carries the bar series and the day and scale axes. And constructing and destroying the view should leave no extra `QChart` alive, if that can be counted reliably.